The frame intake code and its tests mix brace styles. Control blocks open their braces on the same line, but functions and TEST bodies put them on a line of their own. A few short helpers are squeezed onto a single line. One assertion in the frame intake tests runs past the line length the rest of the code keeps to. In the detection byte test, one trailing comment is out of step with its neighbours. I want these sources and tests in one consistent layout, so that later changes show only real behaviour and not whitespace noise. Nothing about behaviour or test expectations should change.

Right now the function and test definitions in the frame intake test file open their brace on the next line. That covers pixelBytes, frameOf and every TEST such as FrameIntakeTest.NullPixelDataIsNotRead. Inside those bodies, if, for and switch already open the brace on the same line. The sibling sources follow the same split: FrameBuffers::allocate, FrameBuffers::matches, takePixels, intakeFrame, FrameRecord::fromCamera, pixelFormatFromCode, toDisplayUnit and toCelsius all use a separate brace line. bytesPerPixel and usesOffsetScale sit whole on one line. So one file mixes two conventions, and which one applies depends only on whether the brace belongs to a function.

The cause is probably that nothing enforces one layout. Each file ended up with whatever its author typed. I won't cite a configuration I haven't checked. Whatever formatter settings the project uses still need a look, so that the layout I pick is the one the tool will keep producing. Otherwise the next reformat undoes this.

I choose the attached-brace style for functions because the code already uses it for every control block. Switching functions over touches the fewest lines and makes the style uniform. Going the other way, with Allman braces everywhere, would rewrite every if and for as well. Single-line function bodies get expanded to the normal three-line form, so no definition needs a special case. I don't want to hand-edit only the worst spots. A partial cleanup leaves the mix in place and invites the same drift again.

The edge cases are mostly about the line limit and alignment. Moving the brace up lengthens some signatures. The intakeFrame definition ends up close to the limit, so I need to confirm it still fits rather than guess. The EXPECT_EQ on intakeFrame(frameOf(larger, 4, 3), ...).outcome in FrameOfAnotherSizeIsSkippedAndCounted is too long. It gets wrapped with IntakeOutcome::Written on a continuation line aligned under the first argument. The round-trip EXPECT_DOUBLE_EQ in TemperatureUnitTest reflows its argument list. The comment after detectionByte(900, ...) shifts by one space so the column of comments lines up. gtest's TEST macros have to be treated like ordinary function definitions here, and the formatter does that.

This has to go beyond the one test file. The same brace change applies to the frame buffers source, the pixel format header and source, and the pixel format tests, so the whole area matches. Other parts of the project may carry the old style too. Whether to sweep them now or leave them for later needs a decision. I'd rather keep this change to the frame intake area, so the review stays readable.

There is no new behaviour to test. What matters is that no literal or expectation moves while whitespace does. The odd-looking 36.99999999999999 in the Fahrenheit test stays as written. So do the wrap cases in DetectionByteTest (240, 112, 255) and the code values fed to pixelBytes. The existing suite should pass exactly as before. Any failure would mean a reflow changed meaning, which whitespace edits shouldn't do. A quick check that a second formatter pass leaves the files unchanged would show the new layout is stable.